The main window's commands can only be reached with the mouse. The exceptions are analysing a file and re-analysing, which already have shortcuts. Recording, playing, saving and opening are used all the time, and reaching for the menu or toolbar each time is slow. It also breaks the flow while speaking into the microphone. I want Space to start and stop playback and Ctrl+Space to start and stop recording. Save and Open should use the platform's standard keys. The keys must work wherever the focus is, including the guide selector, and the menus should show them beside the captions.

In CreateActions, each command entry gets a QAction whose triggered signal runs the command through RunCommand. Only actAnalyseFile (Ctrl+Shift+O) and actReanalyse (Ctrl+R) get a key sequence afterwards. actStartPlay, actStopPlay, actStartRecord, actStopRecord, actSave and actLoad have none. That is the whole gap: the commands exist but nothing binds a key to them.

I want start and stop to share one key rather than adding a separate toggle command. The enabled-state logic already makes start and stop mutually exclusive; the EnabledCommands_FollowTheState test pins that down. Qt resolves an ambiguous shortcut by ignoring disabled actions, so giving Space to both actStartPlay and actStopPlay turns it into a toggle, and Ctrl+Space does the same for recording. This keeps the command table as it is. It also means the menu shows the key beside both captions. For Save and Open I use QKeySequence::Save and QKeySequence::Open so each platform gets its own convention. Ctrl+O does not clash with Ctrl+Shift+O for analysing a file.

The edge cases are about focus and timing. A combo box such as cbxRegions takes Space itself when it has focus. The test therefore puts the focus there on purpose, to check that the window-level shortcut still wins; if it does not, I will have to look at the shortcut context. Stopping a recording shows the analysis box, which takes the focus. The window has to be active again before the next key can reach it. After playback stops, the copy it holds is released asynchronously, so the enabled states only settle after UpdateActions runs once that has finished.

The test should open the window and focus cbxRegions. It should feed a stalling voice source, press Ctrl+Space to start recording, wait until the source has been consumed, and press Ctrl+Space again to stop. After waiting for analysis and any modal dialog to finish, it should reactivate the window, press Space twice with manual output, and check that playback starts and stops. It should then press Ctrl+S and Ctrl+O with hooked file choosers that return an empty name, check that each is asked exactly once, and check that the actions' shortcuts equal the standard sequences and that no errors were reported.